The report's sum row only fills the three columns in the library's currency: normalised tax, normalised net and amount. Columns such as the document's own tax, gross and the tax of each rate show no total, and a VAT return needs those per-rate taxes summed. Every amount column the report shows should get a sum in the library's currency. On the printed page, those sums must stay in their columns and not be swallowed by the note text.

The sum row is changing to carry figures under "tax", "gross" and each rate's tax column, besides "taxNorm", "netNorm" and "amount". The print section builds the note column by merging the widest run of adjacent columns that hold no sum. Today withNoteColumn's holdsSum only recognises those three fixed identifiers. So a filled tax-by-rate or gross column could be merged into the note, and its figure would never print. I don't want a second hard-coded list that has to track the export catalogue. Instead I'll pass the row's values in and count a column as holding a sum when the row contains its identifier. The three fixed ids stay for safety. The note key itself must be excluded, since the row contains it too.

The caller in columnsForValues already has values, so passing them through is easy. The header declaration and its comment need updating to match. A test should print a report with taxes at two rates plus a foreign-currency document with a rate. It should then check that the line holding "Sum: income minus expenses" also contains the per-rate and gross totals.